The selection-menu window's state is still created lazily on first use. Subsystem states should instead all be made together when the Program is made, in a fixed order. The menu's link procedures also need to be listable by name, so that the wiring can report an unset one.

Right now the header says that the one selection-menu window state is "created on first use". SubsystemStates is changing so that the composition root makes every state at once, in a fixed order, when a Program is made. Asking for a state no longer makes it, and a state that was never made becomes a fatal error naming it. So the comment on state() has to say the state is made at the start, with the Program. Otherwise it would promise a lazy creation that no longer happens.

The Procedures struct holds four std::function links: PrognoseQsl, PrognoseBt, EingabeBauteil and PosStressEingabe. StartProcedures is getting a forEachLink template that hands each link to a callable together with its name. I am giving Procedures the same thing. That lets the wiring code walk these links generically, probably to check that each one is set and to name any that is empty. A hand-written check per field would drift when a link is added. The order follows the declaration order. A test should install a Program, confirm that state() works without a first-use path, and confirm that forEachLink visits all four names.